The test helper that builds a fake image file from a header struct reads the struct's memory through a reinterpreted byte pointer. Stricter compiler warnings and analysis tools may object to that. It should produce exactly the same bytes, the two-byte "GI" tag followed by the raw header, in a form nobody has to question.

FakeFile currently starts with a vector holding 'G' and 'I'. It then reinterpret_casts the address of the FakeHeader argument to a uint8_t pointer and inserts sizeof header bytes from it at the end. That copies the object's bytes. But reading an object through a cast pointer and handing the result to a range insert is the kind of pattern that probably draws warnings or review flags. That fits the other small hardening tidy-ups being made around it. I would rather express the intent directly: size the vector to 2 plus sizeof header, set the two tag bytes, and memcpy the header in after them. memcpy is the standard, well-defined way to copy an object's representation, and it needs <cstring>.

The result is the same as before. Any padding inside FakeHeader is copied either way, and the length is unchanged. The tag bytes stay at positions 0 and 1. Nothing else in the file needs to move. The existing ResultBuilder cases that feed these fake files through the GIF slot of the handler table should pass unchanged. That is what shows the byte layout was kept.